The component-view window's logic is named after its controls: StringGrid4Click, ListBox2Click, ListBox3Click, StringGrid5DblClick, Button3Click, Button11Click, BitBtnWholePlantClick. Reading the code, you can't tell what any of these does without checking which widget is which. The work they do also gets called from elsewhere, for example picking a component ends by "clicking" the grid. I want the actions to carry names that say what they do, while the controls keep their existing handlers, so wiring and behaviour stay unchanged and the code reads on its own.

Each handler on TForm3 does a specific job. StringGrid4Click clears ListBox2 and ListBox3 and lists the connections of the component in the picked StringGrid4 row. ListBox2Click and ListBox3Click call FollowConnection for the inlet and the outlet. StringGrid5DblClick takes the number from column 3 or 4 of the connection table and calls PickComponent. Button3Click adds a series from the picked component. Button11Click adds a heat-structure series from the picked junction. BitBtnWholePlantClick lays out the whole plant. PickComponent also calls StringGrid4Click directly. So a behaviour is being called through a UI-event name, which is what makes the code hard to follow.

I'll give the bodies descriptive names: ShowConnectionsOfPickedComponent, FollowInletConnection, FollowOutletConnection, GoToComponentOfClickedCell, AddSeriesOfPickedComponent, AddHeatStructureSeries and LayOutWholePlant. PickComponent then calls ShowConnectionsOfPickedComponent. Renaming the handlers outright would mean changing every connect site, and possibly anything else that uses those names. So in the header I keep each old handler as a one-line inline forwarder, commented with the control's visible text ("Компонента", "Связи", "Вся схема") or what the control is. The mapping from control to action then sits in one place. Connect calls elsewhere in the class still need a look, but they can stay on the old names.

None of the bodies change, so the guards stay exactly as they are. These include the row < 1 and column 3/4 check in the double-click, the junction-bounds check in the heat-structure action, and the DeckCards requirement in the series action. Both the series actions still emit SchematicChanged. A test should check two things. Picking a component by number still fills the inlet and outlet lists. Triggering each old handler name gives the same result as calling its new action, including the early returns for an empty or header row.